Every call to Shader_CompileContained does a throwaway warm compile in the parent process, even though the front end's tables only need warming once per process. This costs time on every batch. The warm-up should happen only on the first call, and the header comment describing the behaviour should say so.

Right now Shader_CompileContained runs a small pixel-shader compile through Shader_Compile in the parent at the start of every non-empty call, so that the forked child inherits the front end's warmed tables. Once that compile has run in this process, the tables are probably already populated. Later forks would inherit them anyway, so repeating the warm compile on each call is wasted work. I'll guard it with a function-local static bool that is set after the first warm compile. That is simpler than moving the warm-up into some explicit init call that every caller would have to remember.

The header comment still says "one warm compile runs in this process first", which reads as once per call. I'll change it to say the warm-up happens at the first call and that each call forks its own child. The static isn't synchronized. Whether concurrent callers are possible still needs a look. An empty job list returns before the warm-up, so it does not set the flag. A test should check that a second call still compiles correctly with no warm-up, and that the crash handling, including one child per job after a crash, behaves the same.